The About page only lets the mouse close it. Escape is swallowed even though the page has nothing to cancel. Return does nothing on the "Schließen" button, because that button is not a default button. A keyboard or screen-reader player therefore gets stuck on the page, or has to find another way out.

Escape should close the page from anywhere in it. Return, Enter or Space should press "Schließen" when that button has the focus. In the text viewer, Return, Enter and Space must still leave the page open so a reader can use them on links.

Right now Window2::keyPressEvent ignores Escape on purpose; its comment says the window has no cancel button. Every other key goes on to QDialog::keyPressEvent. pushButton1_ is not a default button, so Qt does not press it on Return. Space on a focused push button is presumably handled by the button itself. The current test, Return_und_Escape_schliessen_nicht, fixes the old behaviour: it sends Return and Escape to both the HTML viewer and the button and asserts the window stays visible.

Escape should just call close(), since this is a window one only reads. For Return and Enter I want something narrower. I will check whether pushButton1_ has the focus and, if so, click it. I don't want to make the button a default button or autoDefault, because then Return typed in the viewer would close the page, and the viewer is where a reader presses Return on a link. Handling it in keyPressEvent keeps the decision in one place. The viewer probably consumes Return itself, but an unconsumed key still reaches the dialog, and the focus test keeps that from closing the page.

The old test has to become a data-driven one, Tasten, with rows for focus target, key and expected outcome. In the viewer, Return, Enter and Space keep the page open and Escape closes it. On the button, Return, Space and Escape all close. After the key press I flush DeferredDelete. Closing ends the instance, so the check is whether the OffenesAbout pointer is gone, not whether the window is visible. The private slot declarations change to Tasten_data and Tasten.

Closing by keyboard raises the question of where the focus goes afterwards. The page has no parent for the desktop to hand the keyboard back to. So ÜberTarvelinMenu_Action should remember focusWidget() in a QPointer before exec(), then reactivate that window and restore the focus once the dialog returns, if the widget still exists. That sits with the broader keyboard work going on at the same time, such as F10 for the menu bar and the board's cursor and focus.